Text sent to the calculator cannot carry comments. An "@" is not recognised, so it sticks to the neighbouring token and can make a valid file fail to parse. An "@" should start a comment that runs to the end of the line or to the next "@". The parser should skip it the same way it skips whitespace.

Today SkipSeparators only steps over characters that IsSeparator accepts. IsDelimiter does not list '@', so a word written directly before a comment, such as "X@note", reads as one token, and the comment text gets parsed as program content. I'll handle comments inside SkipSeparators so that every place that already skips whitespace also skips comments. I'll add '@' to IsDelimiter so a token ends at it. I could strip comments from the whole text before parsing, but that would also cut an '@' inside a quoted string. Skipping only between tokens should leave quoted text alone, though I still need to check that the string reader bypasses SkipSeparators.

For the scan I use find_first_of("\n@") starting after the opening '@' and move past the terminator. If neither a newline nor a second '@' follows, the comment runs to the end of the text. With "\r\n" line endings the '\r' falls inside the comment. "@@" is an empty comment, and a comment can sit between any two tokens. Tests should cover these cases: a comment closed mid-line by '@', a comment ending at a line break, a comment at end of file with no newline, a token written directly before '@', and an '@' inside a string, which must survive.